The integer parser `LeInteiro` and the decimal-digits reader `DigitosProprios` each contain their own copy of the code that skips an optional leading "+" or "-" and records whether the number is negative. These copies can drift apart. The sign handling should live in one place, and parsing behaviour must not change for any input.

Both `LeInteiro` and `DigitosProprios` start with the same few lines. They declare `negativo` as false, and if `atual` is not at `fim` and points at '+' or '-', they set `negativo` from whether it is '-' and advance `atual` by one. Nothing else differs between the two copies. I'll pull this into a small helper in an anonymous namespace just before `LeInteiro`. It takes the cursor by reference plus the end pointer, returns true only for '-', and advances the cursor only when a sign is present. Each caller then sets a `const bool negativo` from it, which also makes the flag immutable.

I prefer passing the pointer by reference over returning a pair or an offset, because both callers keep working with `atual` right afterwards. In `DigitosProprios`, `aposSinal` is taken from `atual` after the sign, so it must still be taken after the helper call. Edge cases to keep unchanged: an empty input leaves the cursor in place, and a lone sign leaves `atual == fim`. `LeInteiro` then still returns nullopt. Tests should cover "+5", "-5", "5", "", "-" and "+" for both functions and expect the same results as before.